Import error messages paste values taken straight from the imported file or text into their wording: keys, field values, attribute names, section names and whole lines. A long or odd value can flood or garble the message and hide what went wrong. Such values should appear in a short, quoted, recognisable form, consistently across every import path.

Here, ElementName builds "The element '%1' with key '%2' (line %3)" with the first attribute's raw value as the key. FieldName puts the attribute's name and raw value into "the field '%1' with the value '%2'". KeyIn's refusal quotes field.value as is. Each of these can hold arbitrary file content, so the message length and content are set by the input. The cause is the same everywhere: untrusted text goes into the message without being cut or marked. I add the shared QuoteBeginning helper from Automation/QuotedValue.h and wrap only the values that come from the document. The table name, the line number and the field name in KeyIn are not wrapped. Those come from our own step tables or counting, or have already been matched against known columns. That leaves the message wording as it is. Trimming inside each message instead would copy the same logic into many places.

The same wrapping belongs in the XML row checks, origin matching, root element check, result refusals and the ini text import, so every import path reads alike. Tests should pin down that a value past the helper's limit comes out shortened with the known prefix. An empty key or value still has to give a sensible message, and short values have to read as they do now. I still need to confirm whether the helper already adds quote marks, since the templates keep their own single quotes around the wrapped values.